The Players page lists players, bans and reserved slots, but they are hard to work with once they grow. Please make each list sortable by clicking a column header: names ignoring case, profiles as numbers, ban times with Permanent last. Add one filter field above the lists that narrows all three by name, address or profile id, with Ctrl+F to reach it and Escape to clear it. Give each list a context menu with its actions and copy entries, and let Delete remove a ban or slot. Show ban times with units. Add "Export list..." to save bans or slots as CSV or JSON. A refresh must keep the selected row, and actions must use the selected row.

Today the page's layout is the grid itself, and each list sits straight on its own model. The views have no sorting, no filter and no context menu. A status reply rebuilds the players model with one reset, and that reset drops the selection. So a kick clicked just after an automatic refresh has no player to act on. The buttons also read the current index. An assistive tool that selects a row without making it current leaves the button acting on the wrong row, or on none.

Sorting and filtering both want a proxy between each view and its model. I'll give each list a Vorlix_ListFilter with its own searchable columns: name, address and profile for players, name and profile for bans and slots. All three follow the one listFilter line edit. That line edit goes in a row above the grid, so the page gets a vertical layout holding that row and then gridLayout_3, whose own margins drop to zero. The proxy sorts on raw server text, which puts "Bob" before "ann" and "1000" before "25". So it needs its own less-than: case-insensitive for names, numeric for profiles, and for times parsed durations with Permanent after everything else. The cells still hold the server's text. Showing "1 h 05 min" belongs in a delegate on column 2 of the bans view, not in the model, because copy and export must keep the raw text. Texts that do not parse, such as "12:99:00", are shown unchanged, and a two-part "18:20" counts as minutes and seconds.

With a proxy in place, the row in the view is no longer the row in the list. Each action has to take the selected row, fall back to the current index, and map it back to the source. That is why I want one shared helper for it; the profiles tests want the same rule. For the selection to survive a refresh, the models have to stop resetting. They need to diff the incoming list against the one they hold and send only inserts, removes and data changes. A first reply into an empty table then becomes a single insertion. I'll check this with QAbstractItemModelTester in the model tests.

Context menus use Qt::ActionsContextMenu with one QAction per entry. Kick, ban and add-to-slots go on players; Unban, Copy and Export list... on bans; Remove, Copy and Export list... on slots. The players list also gets Copy name and Copy profile id. Copy joins a row's cells with tabs. Each action emits the same signal sequence its button already does, and with no row selected it sends nothing. Delete on bans or slots triggers Unban or Remove. Ctrl+F and Escape are shortcuts on the page and on the field.

Export asks for a file name and picks JSON or CSV from the extension, ignoring its case. It writes the whole source list, not the filtered view. CSV uses a header line, CRLF line ends and unquoted fields. JSON is an indented array in which the profile is a number. I'll write through QSaveFile so a failed write leaves no file behind. A failure shows an "Error" box whose text starts with "Cannot write " and the path.

The form test has to learn the new layout shape, and statusReply now expects zero resets and one insertion. New tests pin down header clicks in both directions, the filter over all three lists (including surrounding blanks and a refresh while filtered), the shortcut keys, every menu entry and its no-row case, the Delete key, a selected-but-not-current row under both orders, selection kept across a refresh that inserts a newcomer, the delegate's texts, and export to CSV, JSON and a folder that does not exist.